The publisher holds a fixed four pictures waiting for the encoder, whatever their size. Small or HD pictures get too little slack to ride out encoder hiccups, and very large pictures can tie up a lot of memory. The queue depth should follow picture size.

Right now `kPictureSlots` is a static constant of 4. `Publisher::Start` allocates that many frames. The room checks in the other code (the wait loop in `main` and `HasRoom`) compare in-flight pictures against that same constant. Four frames is a thin buffer at 1080p, and it takes no account of how big each frame is. I want a memory budget instead. A 4:2:0 picture is about 3/2 bytes per pixel. Dividing 32 MiB by that gives about ten at 1920 x 1080, so I clamp the count to between 2 and 8. That makes 8, a third of a second at 25 a second, and larger pictures drop toward 2. I use `std::max(1, …)` on width and height so zero dimensions cannot divide by zero, and I do the arithmetic in long long.

The count depends on the settings, so it becomes a const member set in the constructor, with a `pictureSlots()` accessor. Both callers have to switch from the static constant to the instance. Tests should pin 1080p to 8, a 4K size to 2, tiny sizes to 8, and zero dimensions to a sane result.